When a deduction item is added to the catalogue while the survey is open, the survey keeps working from the deduction list it read first, so the new item never reaches the draft. Drafts should always match the list the deduction grid currently shows.

Right now SurveyModel::deductionCatalogue reads SqlCatalogue::deductionItems only once and keeps the result in the mutable optional m_catalogue. Every later call returns that copy. The window is moving over to writing the boxes into the draft's inputs through editInputs and copyToDraft. The deductions then go in by item id, taken from deductionQuantities, and no longer row by row. So the model's catalogue has to agree with m_itemIds in the grid. If an item was added after the first read, the grid shows a line for it but the model's cached list lacks it, and that quantity is lost.

I'll take out the cache and read the rows each time the catalogue is asked for. I could have added a refresh hook that drops the cache, but then every place that adds an item would have to remember to call it. A fresh read costs one small query, so that is easier. The m_catalogue member goes from the header. A test should add an item after a first call and check that the next call includes it, with a null ItemID still coming back as -1.